Several source files, including the replica gap report tests, have drifted from the project's formatting style. There are over-long lines, loop bodies sitting on the same line as their `for` headers, and crowded initializer entries. Running the formatter over the tree therefore produces unrelated diffs, and any formatting check will flag these files. I want the code brought back in line with the configured style so the formatter is a no-op. Behaviour, test inputs and expected messages must not change at all.

In the ReplicaGapReport tests, the two loops that create the Plot-01 and Plot-02 fixture files each put the `touch` call on the same line as the `for` header. That makes the lines longer than the formatter allows. The CommandLineErrors case table has two entries that do not fit on one line. One is the nonexistent root case. The other is the `plain.txt` case, whose expected stderr is built by concatenating with `root.file("plain.txt")`. The first has been wrapped by hand in a way the formatter would not produce, and the second sits on a single over-long line. The same drift shows up in other files: long logging calls in the credit mode sweep job, a three-line `from_env` body, the chained if/else in `label_value`, the dnsmasq argument vector, the error-message ternaries in `send_message`, and a chained stream insertion in the interrupt test.

The fix is to apply the formatter's own output rather than hand-tune each spot, so that future runs stay stable. In the case table, the formatter puts each element of an over-long braced entry on its own line: args, exit code, expected stdout, expected stderr. I accept that, even though it is taller than the packed form, because a hand-packed layout would just be rewritten on the next run. The loop bodies move onto their own indented lines without braces, which matches how the file already handles short single-statement loops.

This is purely cosmetic, so the main risk is accidentally changing semantics. String literals are not split, so every expected message keeps the exact same text, including the trailing newline in the root-folder error. Exit codes 1 and 2 stay attached to the same cases. Nothing new needs testing. The existing gap report, interrupt and job tests should pass unchanged, and a formatting check over these files should come back clean.